When a parameter modulator or a MIDI-to-parameter module changes the value list's "Values" parameter, its change notification runs on the processing thread. The rebuild then parses the text, allocates and takes the engine lock in the middle of a block, which can cause audio dropouts. Such notifications should never allocate or lock there. The list should still pick up the new values soon after, and a change made from the GUI should behave as it does today.

Today GizmolValueList::parameterChanged assumes it runs on the GUI thread. For -1 or ValuesParameter it reads "Values", builds a new vector outside the lock, swaps it in under the engine lock and frees the old one afterwards. That is fine from the GUI. A modulator, though, notifies the change on the processing thread while the block lock is held, so the parse allocates and the commit tries to take the lock. I could try to make the rebuild lock-free with a preallocated buffer, but parsing a string of arbitrary length still allocates. So the cleaner approach is to defer the work. I add a GuiHandOver member built from *this. Right after the id filter I ask handOver_.deferredToGui(id) and return early when it says the rebuild will run at the next GUI idle. The header comments should say the method can now be called from any thread and takes the lock only on the GUI thread.

Constant has the same problem with setName, so it gets the same member. There, only the renaming is deferred, and the atomic numbers are still updated at once. The new kinds test should pin this down. It puts each module under BlockLockGuard, sets every parameter with a non-negative id (string, boolean or float) and notifies it in two rounds. It then expects zero allocations and zero lock calls, apart from copying the string itself. The GUI-side path should also be checked to make sure the deferred rebuild happens at idle.